When the program refuses to load a ".dup" result list, the reason shown to the user is always in English, even when the program runs in German. The refusal cause should appear in the program's chosen language with its figures intact. A test should keep every such cause covered by the German language file.

Today the reader and the loader build their refusal causes as English text with numbers or the version line filled in, for example "line 12: field Size is negative". LoadFromFile's log line and the message box show that text unchanged. A catalogue lookup fails on these texts because the figures are already in them. Making every caller translate before formatting would mean touching each place a cause is written, including text nested after "line %1: ". So I'll translate at display time instead. I'll declare ShownResultFileCause in the header. It matches the finished text against a list of known forms, translates the form it finds, and puts the captured parts back in. The inner fault after "line %1: " is handled recursively. Text that matches no form, such as a system error that was already translated where it was made, passes through unchanged.

Order matters in that list. The more particular form has to come first where two forms could match one text, for example "line %1 is longer than %2 bytes" before "line %1: %2". I'll also export ResultFileCauseForms so the language test can check that de.lng has an entry for every form. Otherwise a new cause would stay English without anyone noticing. Figures and the quoted version line must stay exactly as the file has them. The callers that show the cause still need to be switched over to the new function.